When a table file is loaded from disk while row places are being noted, the file's bytes end up in memory twice. The whole file is loaded into a memory stream, and the noting step then reads the stream again into its own full copy. For large files this doubles memory and copying. The noted places should keep the same bytes, head, end, row offsets and spare capacity, without that second copy.

Today StartNotingReadPlaces rewinds the work stream behind the reader's back. It reserves room in rowPlaces_->bytes, resizes it to streamSize_, reads the whole stream into it, and then takes head as the first rowsStart bytes. The check streamSize_ >= rowsStart is folded into the read condition. A file load therefore holds the loaded buffer and a full second copy at the same time. The file loader already has every byte, so it can hand its buffer to the places after the load (the places' bytes field just gets that buffer). For that I add a keepReadBytes_ switch on the format, true by default. When it is off, this function reads only the first rowsStart bytes, straight into head, and leaves bytes empty. When it is on, behaviour stays as it is now.

I move the streamSize_ < rowsStart test up into the early return with the other guards. It then applies in both modes and never allocates before failing. On a short read I still clear and return null. The file loader has to turn keeping off only for its own load and restore it even if the load throws. It should also reserve BytesRoom for the moved buffer, so the capacity matches what ReserveBytes gives. A test should compare a file load with a stream load of the same bytes on every fixture version and on a large file. It should check that bytes, head, end and row offsets all match, and that capacity is at least BytesRoom.